The mini-CV printing source, along with several neighbouring files, no longer matches the project's formatting conventions. One include sits out of alphabetical order. Several statements are wrapped by hand in a way the formatter would not produce: calls broken at odd points, and conditional expressions split across lines that would fit on one line or break more cleanly elsewhere. Because of this, running the formatter creates unrelated churn in later changes, and reviews get noisy. The file should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

This file drives mini-CV printing, PDF export and the print test. The logic is fine. Only the layout departs from what the formatter produces. The include block lists "core/minicv/MiniCvFile.h" before "core/catalogue/ProgramCaptions.h". That breaks the sorted order the other headers follow, so the formatter's include sorting would move it. Several statements are also wrapped differently from the formatter's column-limit rules.

The cause is plainly hand-wrapping. In printMiniCv, the drawMiniCvPage call breaks before `sheets`, when that argument still fits on the first line. In exportMiniCvPdf, the ternary that builds `request.fileName` is aligned under its `?`. The formatter prefers to break after the `=` and keep the conditional whole. In runMiniCvPrintTest, the range-for over checkMiniCvFit is split even though it fits on one line. The `orientation` ternary and the showMessage call are aligned in a way that pushes the QStringList far to the right.

I'll run the project's formatter configuration over the file rather than patch each spot by hand. That keeps the result reproducible, and it is the only way to be sure a later run gives nothing back. The same pass should cover the other files with the same kind of drift. These include the mini-CV editor window source, the file holding fieldEdits and miniCvRecordOf, and a test helper file with copyExample and earlierVersionCv. Their include order, argument wrapping and long string-list initialisers shift in the same way. In earlierVersionCv the values list ends up one entry per line. That is bulky, but it is what the formatter emits, and overriding it with pragmas would defeat the purpose.

The edge cases here concern meaning, not layout. Moving the ProgramCaptions include ahead of MiniCvFile could matter only if one header silently depended on the other being included first. I should check that both are self-contained and that the file still compiles. Re-wrapping the conditional in the file name leaves its precedence unchanged: the parentheses around the ternary stay, and ".pdf" is still appended to either branch. The message lines built from text(116) to text(120) keep their order and their joining with newlines. The abort-breaks-loop comment stays next to its loop.

No behaviour changes, so no new functional test is needed. The existing print-test path and the PDF export tests should still pass unchanged. The real guard is a formatting check: the formatter in dry-run mode with errors on, run over these sources in CI. That way a later hand-wrap fails the build instead of piling up again.